When a run sorts by pad count and no PCB decal file has been chosen, every part ends up unplaced, and each one gets its own warning blaming a decal that "is not in the decal library". With many parts this floods the user with repetitive, misleading messages. The parts should still be listed as unplaced, but a single warning should explain that no decal file was chosen, so no part could be placed.

At the end of run_frame, every entry in result.unplaced gets its own warning naming the file, the part and its decal, and saying the decal is not in the decal library. That text is right when a library exists and lacks one decal. With no decal file chosen, though, state.Decal_Count is zero, so every part lands in unplaced, and the warnings all say the same thing while hiding the real cause. I will keep the per-part warnings only when Decal_Count is above zero. The unplaced list itself stays complete, so callers can still see which parts went nowhere. I prefer this to dropping the unplaced entries, which would lose information.

The single replacement warning, "No PCB decal file was chosen, so no part could be placed.", has to be emitted somewhere when Decal_Count is zero. Where that happens is probably earlier in the run and still needs a look. The existing test already covers the no-decal-file case. I will give it two parts so a per-part flood would show, then check that unplaced holds 2 entries and that warnings equals exactly that one line. The captions and the emptied pad-count files should stay as they are.